Warning tones are defined separately in each file that plays them: the payload alert, the low-altitude alert, and the flight-controller tones (critical, position, altitude, auto, GPS lost). Nobody can review or adjust the set of warning sounds in one place. The warning tones should be gathered into one shared definition, and every place should play the same tones it plays today.

This file keeps its own kAlertTone table, which repeats a 1319 Hz beep at 0.5 level. queuePayloadAlert plays it and counts the steps with the sizeof idiom. The low-altitude link code does the same with kLowAltitudeTone. The flight-controller file builds a whole family of tones through a local TONE macro. I am moving all of these into a shared Core/WarningSounds.h. Here that means I drop the anonymous-namespace table and include the header. queuePayloadAlert then plays kPayloadErrorTone, and its length comes from a toneSteps helper, so no file repeats the sizeof division. Both names are ones I still have to define in the header. The sound queue is also gaining copy-on-queue tunes and voices that release their steps once finished. Those are for tunes that change while they play, so these fixed tables can still be queued directly with queueSound.

The payload tone must keep the exact segments it has now: the same frequency, the same levels, and the same 0.125-second silent steps between beeps. Otherwise the alert would sound different. Because the tables move into a header, they need internal linkage or a single definition, so that several files can include it without clashing. A check worth keeping is that toneSteps returns the old element count for each moved table. The flight-controller file's playTone template can probably keep working unchanged against the shared arrays.